With no display available and standard input or output redirected through a pipe, automatic front-end selection still picks the window front end, which cannot open. It should pick nothing, so the program can report that there is nowhere to play instead of failing obscurely.

Right now the automatic choice in the front-end selection falls back to the window front end whenever the terminal is not fully usable. It does this even when the display flag is false. So a run with no display and a pipe on either side lands on a window it can never open. The cause is that the window is the default of last resort rather than something chosen only because a display exists. I want the window picked only when there is a display. The terminal should be picked only when both input and output are terminals, and otherwise there should be no front end at all. I prefer this to keeping the window as a catch-all, because a null result is honest and the caller can explain it.

The callers that use the chosen front end probably need a look, so they handle null with a clear message and do not dereference it. The test cases should pin several things. The two pipe cases with no display should give no front end. A display with neither side a terminal should still give the window. A variable value like "screen", with nothing available, should also give no front end. The existing "", "terminal" and display-present cases stay as they are.